At startup the main window does not appear until the printer list has been read. When the print server does not answer, that wait can take the server's whole limit, and the operator sees nothing at all. The window should show at once, say it is looking for printers, and fill the list once it is on screen.

Today `startUp` clears the printer-state panel and calls `startUpPrinters` straight away. That call goes to the server, so the constructor blocks, and a stopped or slow server holds the window off screen for as long as the server call takes. I want to put a "Buscando impresoras..." note in that panel, then defer `startUpPrinters` with a zero-delay single-shot timer so it runs after the window is shown. The clearing for the case without a names-only spooler moves into `startUpPrinters` itself, so the note does not linger there.

Code and tests that need printers present can no longer assume they exist right after construction. So the header gets a `printersListed()` accessor, backed by a `printersListed_` member set after the deferred call. It also gets a `printersListedNow` signal. A test helper can check the flag first and wait on the signal only when needed, which avoids missing a signal that has already fired. Tests should construct the window through that helper. The deferred call reads `this`, and making `this` the timer's context object probably keeps the lambda from running after the window is destroyed.